The parity tests keep their scratch file paths in narrow strings. On Windows that means the ANSI code page, so a card named with Chinese characters may not round-trip. The test helpers now take the system's own path type, UTF-16 on Windows. The parity fixture should hold its file paths the same way so it still builds and exercises the same files on every platform.

In the Parity fixture, NextPath returns what store.Card gives it as a std::string. ExpectSameReads takes the platform and own files as strings, and so do the fresh copy it makes and the two files RunCase prepares. The shared helpers WriteBytes and ReadBytes now take a FilePath, which is a wide string on Windows. The store's Card is probably FilePath-typed as well, since other tests now bind its result to a FilePath. On Windows a std::string would then neither receive Card's result nor convert to what WriteBytes expects, so the fixture has to carry FilePath throughout.

The `where` label and the section and key names stay narrow strings, because they are only text for messages and lookups, not paths. Other fixtures, such as LookupTest, CardStoreTest and the crash-recording file system, are moving to FilePath in the same way. The parity test itself needs no new cases. It should still compare reads of the platform's file and our own file on identical content, now built with native path types.